The mail checker only learns of new mail when its scheduled check comes around, so messages can sit unnoticed for the whole check interval. Accounts whose servers support IMAP IDLE should be told about new mail as it arrives, and that should keep working across sleep and resume, across edits in the settings dialog, and at exit. It should also never conflict with the regular checks.

The window handlers now drive only the scheduler. Opening settings calls StopRunningChecks so no worker touches the accounts while the dialog edits them. A suspend calls OnSuspend. A settings change reloads the account list. OnTimer sends timer ids at or above kFirstWatchdogTimer to OnWatchdog and those at or above kFirstCheckTimer to OnCheckTimer. I am adding long-lived IDLE watcher threads, created in OnMainWindowCreate, and each hook has to account for them. The settings dialog must stop them too, because they hold the account data the dialog changes. On suspend I stop them, since their connections would be dead on waking. I do not restart them on resume: the first pass after the resume starts them again with its successful checks, which avoids reconnecting before the network is back. After a settings change the scheduler reloads first and then RestartIdleWatchers builds watchers from the new list.

Each watcher's reconnect back-off needs a window timer. Those ids may fall inside the watchdog or check ranges, so the OnTimer branch asks IsIdleRetryTimer before the range tests. A test should check that a retry timer id never reaches OnWatchdog. It should also check that no watcher survives an open settings dialog or a suspend, and that the watchers come back after both.